Every controller currently goes through the blocking pool before it starts, even when there is nothing blocking left to do. That happens when all of its assets are already parsed and none needs a connection opened to learn its concurrency limit. The cost is an extra hop per controller at serve startup and pressure on the pool when there are many controllers. Controllers whose inputs need no parsing and no dbt connection should start directly on their own thread. The rest should keep going through the pool.

When `build_connection_semaphores` fixes a limit, it only blocks for dbt connections. DuckDb gets a limit of 1 without any I/O, and BigQuery or an asset with no connection needs nothing. Even so, the function opens with `rt::assert_not_io_thread` for every call. Unparsed entries, those with only `compiled_yaml` and no `parsed`, still need blocking work before they can run. So "nothing blocking is left" comes down to two conditions: every entry has `parsed`, and no parsed connection holds the Dbt alternative. I will add a `ready_to_start` predicate over the asset entries that checks exactly this with `all_of`. I will also move the io-thread assertion into the Dbt branch, so that it guards the one call that really blocks, `kind::connection::connect`. Otherwise a ready controller building its semaphores on an io thread would trip the assertion.

The spawn path is changing at the same time. Controllers will share one `ControllerRun` through a `shared_ptr`, and each gets its own `ControllerInput`. Where the controller starts is decided by the spawn code. That code still needs a careful look, to confirm it consults the predicate and only posts to the blocking pool when it returns false. I am writing the predicate as a small free function instead of inlining the check, because the rule is easy to get subtly wrong and it deserves its own test.

The test should cover the cases that matter. An empty list counts as ready, since `all_of` is vacuously true. No connection, DuckDb and BigQuery are ready, alone or mixed. A single unparsed entry, a single dbt entry, dbt next to DuckDb, and an unparsed entry next to a ready one are each not ready. That pins down that one bad entry is enough to send the whole controller to the pool.